The second compressor unit only gets settings when an editor posts its rows. Until then, or whenever its settings text is empty, it runs on whatever rows were last latched, which are default-constructed in a new engine. So it can sound different depending on whether an editor was ever open. An empty second unit should follow the first unit's rows every chunk. A new engine should start that way.

Today the audio thread tries `unit2MailboxFlag` each chunk. When it gets the flag, it copies `pendingUnit2Rows` into `latchedUnit2Rows`, and then it always writes the latched rows into `s.rows[2]` and `s.rows[3]`. The only writer is `postUnit2Rows`, which always supplies two explicit rows. So "this unit has no rows of its own" cannot be expressed. Copying the first unit's rows into the mailbox from the editor would not work either: it would freeze a snapshot, go stale as parameters move, and still need an editor. I'll carry a filled/unfilled bool alongside the rows in both the pending and latched copies. When it is unfilled, the audio thread takes `s.rows[0]` and `s.rows[1]` from that same chunk. Both default to unfilled, so a fresh engine mirrors the first unit.

To keep one locking path, I'll pull the writer's spin-then-yield loop into a private helper that takes a row pointer or null. `postUnit2Rows` and a new `postUnfilledUnit2` will call it. An unfilled post leaves the stale pending rows alone, and that is harmless because the filled bool gates them. The caller that decides an empty settings text means unfilled probably still needs a look. A test should check that a new engine's second unit tracks changes to the first unit's parameters. It should also check that posting rows and then posting unfilled switches the second unit back to following the first.